The meter application offers no way to set current alarm limits. Users watching a clamp meter want to give a high and/or low limit in amperes and be warned when a reading crosses one. They set the limits in a dialog that refuses settings that cannot work, may cancel it, and the limits are remembered between runs.

The real dialogs class in this file already has one method per question. Each one builds a modal dialog, returns nullopt when exec() is not Accepted, and returns the dialog's answer otherwise. askPublishSettings is the model. The base HistoryDialogs gains a virtual askAlarmSettings that cancels by default, so the main window's editAlarms can ask through dialogs_ and never touch Qt widgets directly. QtHistoryDialogs needs the matching override. I follow the same pattern: construct the alarm settings dialog with the current settings and the parent, exec it, and return its settings() on accept. The refusal of limits that cannot work belongs in the dialog itself, as the base comment says. So this method adds no validation of its own, and the window applies the answer afterwards.

This means including the alarm dialog's header here. The scripted test double gets its own override that counts questions and records what it was offered. Tests should pin down that editAlarms offers the current settings, that a cancel leaves the alarms unchanged, and that an accepted answer is applied.